The main window has no way to show fault data as a stereonet. A user who loads a data set can only read it as a table. They want a View menu entry that opens a separate Stereonet window and shows the current picture there. They also want to save that picture as SVG, PDF or PNG through a file dialog that remembers where they last saved.

The window operations interface now has three hooks with do-nothing defaults: show the Stereonet window, hand it a new picture, and run its save dialog. The defaults exist so that providers needing only the main window can skip them. The Qt main window header has no overrides for these, so the commands layer has nowhere to send stereonet pictures in the real UI. I am adding the overrides here: ShowStereonetWindow, ShowStereonet taking a shared_ptr to a const plot::TStereonet, and ChooseFileToSavePicture returning an optional path. I also add a View menu with a Stereonet action beside the existing public menu pointers, so tests can find them by name.

The window itself is owned through a unique_ptr to a forward-declared TStereonetWindow. That keeps the header light, and <memory> is now needed. The owning header's destructor then needs a look, since a unique_ptr to an incomplete type needs a complete type where it is destroyed. lastPicturePath_ keeps the last save location between dialogs. The window has to be built in the constructor before FormCreate, because FormCreate may already push a picture to it. Cancelling the dialog must give nullopt and leave the busy cursor off. A test should check that the menu action reaches MenuStereonetClick, that cancel returns nothing, and that the StereonetWindow accessor returns a window that exists.